The dumper cannot be stopped cleanly today. It runs until the stream ends, so Ctrl-C or a kill simply ends the process and no summary is written. There is also no way to tune reception, such as the socket's receive buffer or statistics, from the command line. Users need a stop by SIGINT or SIGTERM that still writes the summary before the process ends by that signal. They also want reception settings offered in a separate group of further options in the help text.

Right now `application::run` builds a `multicast_receiver` with only the processor, local IP, group and port. It lets the receiver go out of scope once the stream ends, and nothing handles signals. So SIGINT or SIGTERM kills the process in the middle of a run and the summary is lost. I'll call `install_stop_handlers` at the start of `run`, before the receiver exists. The receiver can then see the stop request, end its loop and let the summary be written. After the application is destroyed, `main` calls `end_by_stop_signal` so the process still ends by that signal. Exiting with 0 would hide the stop from whatever launched the dumper.

Reception settings come in the same way as the port and log file. `read_command_line` fills them through `read_reception_settings`, `init` copies them into a `reception_` member, and `run` passes them to the receiver. The help text now has two tables, and streaming them together would widen the first column. So the help branch uses `help_text()` instead of streaming the description, and the `sstream` include leaves this file. Tests should pin down several things: that help holds both groups at their own widths, and that a stray positional word is refused. They should check that defaults still produce a working receiver, and that a stop signal during reception still gives the summary. Whether the stop handlers need resetting between runs in tests probably still needs a look.